The "Missing Fill Pattern File" message comes back every time the page is redrawn. The current check only asks whether a missing-pattern marker is already on the canvas, and that depends on canvas state. Each missing pattern should be reported once for a given data file and fill folder, with at most one message per drawing pass. The same pattern should be reported again only after the document or the fill folder changes.

Right now `reportMissingPattern` walks `mainCanvas().objects()`, recursing into children. It stays silent if any object already uses a pattern fill whose picture is `MissingPatternPictureName`. That ties the decision to whatever is on the canvas at that moment. A fresh redraw probably starts from a cleared canvas, so the first missing pattern gets reported again on every redraw, which nags the user. Later missing patterns in the same pass are hidden only because an earlier marker happens to be present. I'd rather record what has been reported than infer it from drawn objects. So I keep a set of reported names in `fillstate()`, uppercased with `UCase` so case differences in the pattern file name don't count as new ones. The set is keyed by `docstate().DataFilePath` plus `settings().FillFolder` and cleared when either changes. A `MissingToldInDrawing` flag keeps it to one message box per pass.

That flag has to be reset at the start of each drawing pass, and the new fields must exist in the fill state. I still need to check where drawing begins and put the reset there. Tests should pin these down: a repeated redraw gives no second message, a second distinct missing pattern in the same pass stays quiet, and a new data file or fill folder reports the same pattern again.